Automated runs of the game cannot sing a song today without real sound hardware. Music needs an output device and the microphone needs a capture device, so a headless test machine gets no playback and no voice. I want a run to be able to name a recording through an environment variable and have the game use it as the microphone, with the music rendered frame by frame in step with it. Scoring and timing can then be checked repeatably and unattended. Without the variable, behaviour stays exactly as it is.

Right now TMain::CreateAudio builds FMusic, sets the sounds path and calls Init, which opens the real backend, then loads sound cards. Nothing lets a run swap the backend, and DoFrame advances the frame count, FTime, the stats and events. A test machine with no audio device therefore can't drive a song with a known voice. The timing of capture against output is also hard to check. To help with that I also want TMusicBass::StartRecord to log which output frame capture began at, using FEngine->MixedFrames().

I'll add a TOfflineAudio object owned by TMain as FOfflineAudio. CreateAudio calls a new UseOfflineAudioIfAsked before FMusic->Init(), so the backend is swapped through FMusic->UseBackend(TakeBackend()) before anything opens hardware. It reads the variable named by TOfflineAudio::kEnvironmentVariable. If that is unset or empty, it returns and the game behaves as before. If the file can't be read, it logs an error with the reason and falls back to the normal backend rather than aborting the run. I'm keying this on an environment variable rather than an options entry so that ordinary users never see it and test harnesses can set it without touching config.

Offline audio has no clock of its own, so each frame DoFrame calls Advance with TimeSkip and a callback. The callback returns Music->Position() while a song plays and is not finished, and -1.0 otherwise. This keeps the recording aligned to the song rather than wall time. In FreeObj the offline audio must be reset before FMusic is released, because FMusic probably holds the backend it handed over. A test should pin down four things: no variable means an unchanged startup; an unreadable file logs an error and continues; frames advance the music deterministically; and the recorded voice lands at the expected song position.